The speech-model picker in the settings labels the accurate model "large-v3-turbo, 550 MB". That text is written by hand and does not match the size of the file that actually downloads. Users should see a size that agrees with the download. The size should come from the catalog's file sizes, counted in whole megabytes of 10^6 bytes, as the download progress counts them.

Today a free function, displayName(VoiceModel), returns fixed strings, and the voice tab fills its combo box from it. The sizes in those strings can drift from the ModelFile sizes the catalog already records for turbo and small. I am moving the name onto ModelCatalog as a const member, so the megabyte figure is worked out from the file's byte count. It rounds to the nearest whole 10^6, which matches how the download progress reports bytes. Keeping the text on the catalog, rather than adding a size argument to the free function, leaves one source of truth. The built-in model has no file, so its name stays "Built-in (commands only, no download)". The voice tab then asks ModelCatalog::published() for the name, and the settings-window tests expect 574 MB.

The test needs to check the published names, "Accurate (large-v3-turbo, 574 MB)" and "Fast (small, 190 MB)". It should also use a catalog built for the test to check the rounding boundary: 1,499,999 bytes gives 1 MB and 1,500,000 gives 2 MB. The built-in label must come out the same regardless of the sizes.